Sockets cannot switch to TLS today. The switch point exists in the queues, but nothing ever acts on it: a stream that reaches it waits forever. I need `startTLS(settings)` to work. Everything queued before the call is read and written in plain text. Then the handshake runs, the delegate hears `socketDidSecure`, and later reads and writes travel encrypted with the same read and write calls as before. A client may also decide trust itself. A peer that closes, cleanly or not, should end the connection with an error that says which of the two happened.

In this file the TLS hook `maybeStartTLS` is an empty stub, and its comment says that both sides simply wait at the special packet. `doReadData` suspends the read source when `flagReadTLSStarting` is set and a current read has bytes waiting. `doWriteData` suspends the write source when either starting flag is set. `doReadEOF` closes with `sslError(-9806)` if the stream ends during the switch. All data moves through a plain `::read` sized from `socketFDBytesAvailable_` and a plain `::send` with `MSG_NOSIGNAL`. So the plumbing for a switch is half there, but there is no engine and no path for encrypted bytes.

I plan to put the engine work in its own TLS source file, where the real `maybeStartTLS`, the handshake and the engine's transport over `sslPreBuffer_` will live. In this file I only route the I/O. When `flagSecure` is set, a read goes through `sslReadInto` and a write through `sslWritePacket`; otherwise the existing syscalls stay as they are. Routing inside the existing handlers keeps timeouts, packet completion and the pre-buffer logic shared, instead of building a second read/write loop for TLS.

Sizing needs thought. The descriptor count understates what can be read, because the engine can hold decrypted bytes and `sslPreBuffer_` holds encrypted bytes read ahead. So the estimate becomes `estimatedBytesAvailable()`, not the raw counter. The term and non-term hint functions size a read exactly from that count, which fits a raw descriptor but not decrypted output. For secure reads I use `optimalReadLengthWithDefault` with a generous length: 32768, or the estimate plus 16384 when the estimate is above 32768. Any extra lands in the pre-buffer.

Engine statuses map onto the existing outcomes. `WouldBlock` means waiting. `ClosedGracefully` or `ClosedAbort` marks end of stream and records the status in `sslErrCode_`. Any other non-zero status becomes `sslError`. In `doReadEOF` I first drain the engine with `flushSSLBuffers`. A stream that ends during the switch reports `TLSEngine::ClosedAbort`, not a bare number. A final close reports `sslError(sslErrCode_)` unless the status was zero or graceful, in which case it stays the ordinary connection-closed error.

Then come the handshake and idle edge cases. The handshake must drive both sources. Reads call `sslContinueHandshake` only when both starting flags are set and the last handshake status was `WouldBlock`; otherwise they suspend as before. Writes now block only on `flagWriteTLSStarting`, so plain writes queued before the switch can still drain while the read side catches up. At that switch, writes suspend their source and continue the handshake under the same condition. With no current read, a plain socket leaves the source suspended. A secure one has to keep decrypting into the pre-buffer and resume the read source while the pre-buffer is empty, or a close_notify from an idle peer would go unnoticed. That is the new branch in `maybeDequeueRead`, and `doReadData` flushes before it suspends for a missing or paused read. The header also needs the engine members, `startTLS`, and the delegate's `socketDidReceiveTrust`. The close path should call `sslClose`, which I still need to check.

Tests should pin down several things. Both ends reach `socketDidSecure` once, and length-prefixed frames read as header then body come through intact over TLS. Data written before `startTLS` arrives in plain text. A peer's graceful close gives the connection-closed error, while an abrupt one carries the TLS status. EOF in mid-handshake reports the abort status. A client that answers false to manual trust is closed. An idle secure socket notices the peer's close.